The SDL-to-Windows key translation and the key-state tests still spell punctuation codes as bare numbers like 186 or 191. Each one needs a name in the shared key-code header so the code shows which US-keyboard key is meant and the numbers stay consistent.

The key-code header already names codes such as VK_F13, VK_NUMLOCK and VK_SCROLL, but it has no names for the OEM punctuation range. So the positionKeys table in the translation file maps scancodes like SDL_SCANCODE_SEMICOLON straight to 186, SDL_SCANCODE_EQUALS to 187, and so on. A test in the key-state suite also checks 186 by value. I am adding named constants using the standard Windows values: VK_OEM_1 at 186 through VK_OEM_3 at 192, VK_OEM_4 through VK_OEM_7 at 219 to 222, and VK_OEM_102 at 226. Each numbered one gets a comment giving the keys it stands for, because VK_OEM_4 alone tells a reader nothing.

The values must match exactly. Otherwise swapping the names into positionKeys and into the EditingKeysTypeNoText test changes behaviour instead of only readability. The existing test that checks SDL keys map to Windows codes should keep passing unchanged, and the text test should still treat VK_OEM_1 as a key that types text.